The server database test still assumes the schema is at version 1 and iterates the old list of required tables. The schema now moves past version 1, and a copy can carry tables that a source may lack. The test needs to check the current schema version and every table a copy carries, so that it stays correct as the schema grows.

The test opensTheSchemaWithEveryTable opens a PostgreSQL database. It loops over Database::requiredTables() to confirm each table name resolves case-insensitively. It then reads Version from StrativaSchema and compares it with a literal 1. The schema now has real upgrade steps. upgradeFileSchema walks from an older version up to kSchemaVersion, and the copy code builds its table list from Database::copiedTables(), filtered by what the source actually has. A freshly opened server database should be stamped with the current version, so a hardcoded 1 breaks the moment kSchemaVersion rises.

I compare against kSchemaVersion, which means including the SchemaVersion header. I iterate copiedTables() so every table a new schema carries is checked for its name mapping, not just the older required set. A fresh database should have all of them, so I don't filter by presence here the way tablesToCopy does. What the test should pin down is that a new server schema gets the full copied table list and records the current version number.